Scanning a hatch line against an arc of very large radius goes wrong near the top of the arc. A line that passes slightly inside the circle is treated as merely touching it at the top, when it really crosses much farther out, so the stroke ends in the wrong place. Strokes need to end where lines actually cross such arcs, whatever the radius.

In ScanArcHalf, each family line at signed offset H from the centre gets h2 = r² − H², and the test is against r²·KernelTol. Since h2 is about 2r·(r − |H|), this tolerance is a share of the radius. With a huge r, a line that is inside by a clear absolute distance still falls in the band. It is then marked non-crossing with h = 0 and placed at the foot F. The true crossing, at sqrt(2r·gap), can be far from F. Subtracting r² − H² for large r also loses precision.

I will work with gap = r − |H| and compare it to a fixed distance. That distance is 0.5·r·KernelTol, capped at KernelTol once r reaches 2. Below that cap the behaviour roughly matches the old test, because r²·tol corresponds to a gap of about r·tol/2. The half-length becomes sqrt(gap·(r + |H|)), which is exact and avoids cancellation. The skip condition uses the same distance on the outside.

A test should build outlines where arcs of a given radius r meet neighbouring records at near-tangent joints, sweeping r up to very large values. It should check that hatch strokes end on the true crossings. The new NearTangentOutline generator in the tests is probably meant to drive this.